The flashing tool handles one board per run. A production line has to restart it for every board and can't flash several at once. The line needs a mode that keeps flashing each bootloader that attaches, several in parallel, until Ctrl+C. It should print one result line per board, optionally stop after a number of passed boards, and keep a durable per-board log. The usage text in English and Chinese must document this mode.

The usage text lists the command-line actions, such as --read and --verify-only, each with its exit-status meaning. It then gives the general note on long-option values. A new --station action is being wired up. It has its own options: --device becomes repeatable so a station can serve several selectors, plus --count N and --log FILE. The shell test UsageNamesEveryOption now expects "--station", "--count N" and "--log FILE" to appear in the usage in both languages. So both the English and the Chinese strings need the entries.

I put --station with the other actions and give its exit status as 1 when one or more boards passed and none failed. I add a separate "Station options" section rather than mixing these in with the job options, because the parser warns that --count and --log are ignored without --station. The --device line repeats the existing option name but explains that it is repeatable for a station. For --log, I describe appending one JSON record per board, synced to disk. The Chinese text has to mirror the English exactly, and the column alignment has to match the existing entries. The test pins that every form is present in each language.